The sensor simulator has no way to send a measurement reply that is well formed but carries fewer data bytes than a measurement needs. That means we cannot check that the recorder, the command-line tool and the watcher refuse such a short frame rather than taking it as data. The simulator should offer this fault (the `data-bytes` option), and its behaviour should be pinned down by a test.

Today every content fault in the simulator breaks the frame in some detectable way: an error reply, an odd length, or an oversize announced length. A frame that passes every check and simply holds less than a measurement is something the simulator cannot produce. Only such a frame makes the link itself judge the length. I am adding a `dataBytes` fault to `sim::FaultSettings`. For orders it applies to, it truncates the reply to the header plus N data bytes, never growing it. It then rewrites the length field and recomputes the data check byte, so `DecodeHead` and `ComputeCheckByte` both accept the result. Negative values are clamped to zero. The fault also needs an option in the simulator program's fault table so the other tests can launch it.

This test file should pin down the shaping through `ShapeReply` on order 8. Zero kept bytes gives length 0 and the bare 8-byte header. Two bytes gives length 2. Asking for 500 keeps the 40 the reply has, because truncation cannot lengthen the frame. In every case the check byte must match the recomputed one, and the kept data bytes must equal the start of the reply's data.